Loading a settings file through the shared XML loader makes every caller declare its own wxXmlDocument and format variable. Each caller then has to check the result and read the root only when the load succeeded. The language, main and window config loaders all repeat this, and the format out-parameter is easy to misuse. It is only meaningful on success, yet it sits in scope after every outcome. Settings readers should get the parsed root and its format only when the file passed the root-name and format checks, and should not handle the document themselves. The tests should use the loader in the same way.

Today LoadXmlSettings takes a caller-owned wxXmlDocument and an int& format. It parses the file, checks the root name and the format attribute against maxFormat, and returns a TLoadResult. Only on LoadOk does it assign format. Each config class (CConfigLang, CConfigMain, CConfigWindow) therefore declares a document and a format, calls the loader, returns early on anything but LoadOk, and then walks doc.GetRoot() with TXmlChildWalk. The pattern is identical everywhere, and the early return guards the read.

The weak spot is the contract itself. The document and the format both outlive the call regardless of the outcome, so nothing stops a caller from walking an unparsed document or trusting a format that was never set. The header comment has to spell out "on LoadOk doc holds the document", which is a rule the type system does not enforce.

I want to invert control. LoadXmlSettings will own the wxXmlDocument locally and take a std::function<void(const wxXmlNode* root, int format)>. It invokes that function only at the point where it used to assign format, after the damaged and too-new checks, and then returns LoadOk. An alternative is to keep the out-parameters and add a wrapper returning an optional root. That would still leave the document's lifetime with the caller. A callback keeps the document alive exactly as long as the read needs it and makes "read only on success" structural. The header needs <functional>, and the comment should say that read is called only after the checks pass.

The callers become lambdas capturing this. CConfigWindow is the one that actually uses the format: it still advances the walk past ProfilDlg regardless of format, so positions keep counting, but only loads m_ProfilDlg when format >= 2. CConfigLang's early "return LoadOk" when Sprache has no LangID becomes a plain return from the lambda, and the overall result still comes from the loader. The other callers ignore the format argument. Every path that returned a failure before, such as missing, no access, damaged or too new, still returns the same code without running the read. Any other caller of LoadXmlSettings in the project has to be converted too, and I still need to search for those.

In the tests, LoadTest wraps the new signature. It sets the caller's format from the callback and optionally forwards the root to a test-supplied reader. That way the result-and-format table test still checks the format each case yields, and the comment notes that format is only set when the file was read. For failing cases the pre-set -1 must stay untouched. That pins down that the callback did not run. For the missing file the format is still initialised to -1, and only the LoadMissing result is asserted.

The position-walk test moves its assertions into the callback and sets a flag. Afterwards it checks that flag as well as LoadOk, because assertions inside a callback that never ran would silently pass. The control-character test reads the attribute into a local inside the callback and then compares it as before. Apart from dropping the check that GetAttr succeeded, nothing else in those expectations changes. The comment shift still hides B and C, and the replacement characters are still expected.